Opening a table record set by name should match the way SQLite itself matches table names, not an approximate case folding of our own. Tables another program adds must still open, and repeated opens of SQL statements should stay cheap. A partial index must never be picked to order a table.

Right now tableDef lowercases the name with toLower and returns whatever m_tables holds under that key. It asks sqlite_master only on a miss, and it prepares a fresh Statement for that query every time. toLower folds far more than NOCASE does, which folds only ASCII, so a name NOCASE treats as a different table can land on a cached definition. The lookup also runs for every source that is a statement, at each open, and gets prepared again each time. So I ask SQLite first through the kept prepared statement, and I fold the name only once SQLite has found it. That means prepared() has to become const and m_prepared mutable. I reset the statement after one step so it holds no read of the file open.

I can't cache misses, because another connection may create the table later. Names that were found go into an exact-spelling cache, m_tablesAsAsked, so a repeated open skips the query. The destructor clears it along with m_tables. I also change the index query to skip partial indexes, so the new odd-names index never shows up as an ordering index. Tests should check that a table created by another connection opens under any ASCII case, that a near-miss name is still refused with ItemNotFound, and that a statement source still opens.